The CValue tests are longer than their coverage warrants. The type-code check is eleven near-identical lines next to a loop that already walks the same values. The reads of an invalid value sit in a test of their own, apart from the test that establishes what an invalid value is. A few assertions repeat cases that neighbouring lines already pin down. I want the file tightened so that each behaviour is asserted once, in the test where it belongs, with the same coverage as today. A reader should be able to see the contract quickly, and the suite should not keep growing by copy.

Right now `AlternativesStandInTheFrameworkOrderWithTheirTypeCodes` loops over `one_of_each()` to check `index()` and `is_valid()`. Straight after that loop it makes eleven separate `EXPECT_EQ(values[i].type(), ...)` calls, from 255 for the invalid slot through `zu::type_bytes`. The loop already has `SCOPED_TRACE(i)`, so the natural step is a local table of expected codes in the same order, checked inside the loop. That keeps one source of truth for the ordering, and a failure still reports which index broke. I prefer this to a switch or a map keyed by alternative because the test's whole claim is positional: alternative i carries code i's meaning. A flat array reads exactly like that claim.

`InvalidReadsAsZeroFalseAndEmpty` is its own test. It checks that a default `CValue` reads as false, 0, 0U, 0.0, an empty `CTimestamp` and empty bytes, and that bytes read as an int32 of 0. That is really part of the same story as the first test, which already asserts that `CValue::zero_of` yields nothing valid for unknown codes. I'll move those reads there under a short comment. I'll also fold the four scalar reads into one `EXPECT_FALSE` over their disjunction. That costs some diagnostic precision: a failure won't say which accessor returned nonzero. For a set of reads that should all be zero, I accept that. The timestamp, empty-bytes and bytes-as-int32 checks stay separate, since they aren't simple truthiness.

Three assertions go because nearby lines already cover them. `CValue(-7).as_int64() == -7` adds nothing beside `CValue(INT_MIN).as_int64() == INT_MIN`, which exercises the same int32-to-int64 widening at the harder bound. `CValue(0.25).as_float() == 0.25F` is an ordinary exact conversion in a block whose point is saturation, infinities and NaN. `*CValue(7).convert_lossless(zu::type_int32) == CValue(7)` is the trivial same-type case in a test that already accepts more demanding exact conversions, such as ±2^53 to int64 and NaN to float. I'm not removing anything that touches a bound, a sign edge or a NaN.

The edge cases to keep intact are the ones that carry meaning. The 255 code for the invalid alternative stays first in the table. `zero_of(10)` and `zero_of(zu::type_none)` stay invalid. `type_name(200)` still gives "none". The saturation cases for `3000000000U`, `ULLONG_MAX` and ±1e300 to float remain untouched. The strict-weak-order test still builds on `one_of_each()`, so that helper and its ordering must not move.

Nothing outside this test file needs to change, since no behaviour is being altered. This is the same kind of tightening I'm doing in the device, session and client tests. There, near-duplicate tests are merged into one that walks a few cases, and redundant key checks are dropped. The style should read the same across the suite.

What the tests must still pin down: each alternative's index, validity and type code in framework order. `zero_of` must round-trip every known code and refuse the rest. Invalid values and bytes must read as zero, false and empty. Integer and float conversions must saturate at the target's bounds. Lossless conversion must accept only exact values. If any of these can now pass with a broken implementation that would have failed before, the consolidation has gone too far.